The writer-failure test expects every failed non-open step, lock included, to report a resource error. A lock refused with code 33 means another writer holds it, and that should read as busy, as for a held file. The test should accept either.

Today `EachFailedStepLeavesTheStoreWhole` checks each injected failure in one of two ways. For `CreateFile` and `ReadFile` the code must be in `writer.openCodes`. Every other call, `LockFile` among them, must give exactly `QVAPI_ERR_RESOURCE`. A lock refused with 33 signals a second writer at work, not a lack of resources. Callers should see `QVAPI_ERR_BUSY` there, the same answer they get for a held file. So the strict equality is too narrow for locks.

I'll add a `LockFile` branch that accepts `QVAPI_ERR_RESOURCE` or `QVAPI_ERR_BUSY`. I won't demand busy alone, because a lock can probably fail in ways other than 33. I also won't fold the lock into `openCodes`, which holds each writer's codes for open calls. Other calls keep the exact resource check. The store-whole comparison against `before` still runs after each failure whose writer leaves `Leaves::AsBefore`. The code is printed in hex on failure, to show which one came back.